The test helpers can click rows, pick IDs and read what a grid shows, but they cannot change a cell in an editable grid the way a person does. The new tests for the recurring records due after a login need to change dates and amounts in that grid before posting. They need a helper that edits one cell by keyboard.

The shared test helpers offer typeInto for line edits, clickRow, pickId, gridRows and narrowColumns, but nothing that edits a table cell. The due-records tests need to set a date and an amount in the grid, and one case types a bad amount ("80o0") to check the error message. Setting model data directly would skip the delegate and its editor, which is the path a user takes. So I drive it by keyboard: make the window active and wait briefly for it, focus the grid, set the current index, press F2, and take whatever widget now has focus as the editor.

Without an active window, focus and the F2 edit trigger probably do not work, and that is why the wait comes first. If no editor appears, I fail with a message that gives the row and column, instead of typing into the grid. Ctrl+A selects the old text, typeInto enters the new text, and Return commits it. The helper needs a declaration in the helper header. The tests then check that the edited values are the ones posted.